A template is looked up by name without regard to case, yet the engine resolves the requested template's on-disk name a second time when it starts to run it. Messages such as "The TSIF tag on line N of the template file … is not closed" should name the file exactly as it was found and read on disk, for the requested page, the application template and included files. The place should return to the includer after an include. Requests that name something that is not a readable template must still fail with the same "not found" page, at the same point as today.

Today `ResolveTemplatePath` checks the requested template through `CheckTemplateExists`, which calls `FindPathNoCase` and hands the result to `CheckResolvedTemplateExists`, then throws the result away. Later, once the application template and form validation have run, `RunTemplate` calls `OnDisk(templateFileName())` to work out the on-disk name again. `ParsePlace` fills `m_placeFile` and `m_placeFileOnDisk` lazily, once per request. So the name an unclosed TSIF reports comes from a separate resolution, not from the lookup that actually let the file through. For a gateway path like `/SUB/PAGE.TSM` that is needless extra work, and the place name is only loosely tied to the file that was read.

I want the lookup result to travel with the file. `CheckTemplateExists` will return the path it found. For a gateway path I keep that as `m_mainTemplateOnDisk`. For a path from SCRIPT_NAME, `ExpandTemplatePath` already yields the on-disk spelling, so I store that instead. `RunTemplate` then uses the stored value rather than asking again. It tells the place bookkeeping directly which file is current, as a logical path plus its on-disk name, through a small setter on the mutable place fields.

`RunTemplateFile` takes the on-disk name as well, so the application template passes `found.path` from its `FindRarePathNoCase` lookup. Included files need the same treatment, and the place has to go back to the includer when the include ends. I could keep resolving lazily in `ParsePlace`, but then every path needs its own look at the disk and can disagree with what was opened. Carrying the name from the check avoids both problems.

Since the check now feeds the name forward, I tighten it to `Files().IsNonPrivateFile(found.path)` in place of `FileExists` plus `IsPrivate`. The by-name verdicts must not move, and the edge cases matter here. A missing name, a directory named like a template, a symlink into the runtime root's `registry.db`, and a dangling symlink must all be refused by name. With SCRIPT_NAME, those pages keep the "calculated from the logical path" note and the TSINCLUDE advice. A FIFO passes the name check and is refused only when opened, after the application template has run. Its page then carries no logical-path note, and it must answer at once rather than wait for a writer. The title stays "Template file <B>physical</B> not found.<P>" in every case. The platform layer also gets a small saving alongside: `Describe` reuses the holder folder's kernel-filesystem verdict when the file lies on the same device, instead of calling `fstatfs`.

The first test builds four of those objects, leaves the missing name absent, and requests each of the five both via SCRIPT_NAME and via TS_TEMPLATE_PATH. It asserts the exact title and the presence or absence of the two notes. It then confirms a normal page still renders as "[app]page".

The second test writes `sub/page.tsm` with an include of `Inc.TSM` followed by an open TSIF, and requests it both by script name and as `/SUB/PAGE.TSM`. The message must name `docs()/sub/page.tsm` on line 1, which proves both the on-disk spelling and the return to the includer. A variant with the open TSIF on line 2 of the included file must name `sub/inc.tsm`, not the includer.